In a SHACL-SPARQL constraint, a zero-length property path starting at $this finds nothing when the focus node appears in no data triple. $this should behave as if the query named that term directly, so `$this ex:q* ?value` reaches the focus node itself. That is the behaviour SHACL users expect.

In path_pattern, the `usable` check lets a path start from a term only if that term is a constant of the query text or is held by the graph (is_graph_node). A term taken from a slot must be a graph node. Pre-bound variables such as $this, and the solution an EXISTS tests, come in through scope.base as slot values. So a focus node like ex:lonely, which no triple mentions, is rejected. The zero-length step of `*` never yields it, and the constraint reports nothing.

The graph-node rule is right for terms that a join produced, so I keep it for those. I also accept a slot whose entry in (*scope.base) is not kUnbound, because such a term stands where the query names it, as if written there. I update the comment to say this. The test runs the select over ex:lonely with an isIRI filter and expects one result with ex:lonely as both focus node and value.